When kolv.ini is edited on disk while the console is running, for example when another program switches the source type to a list file, the next batch task still runs with the old settings. Each new task should pick up the current configuration without needing a restart.

FWFactory::pull looks up the pool by name and hands back an idle FaceWorker if one exists. Those workers were built from the settings in force when they were created, so a worker reused after the ini file has changed keeps the stale values. That is why the second batch run never asks for the list file. CAppConfig exposes a revision counter that probably moves whenever the file changes. I'll keep the last revision the factory saw in a new member of the factory class, starting at 0. On each pull, if the revision differs, I delete every idle worker in every list and clear the lists before doing the usual lookup. Workers already handed out are not in the pool, so they are unaffected.

Simply re-reading the config into a pooled worker would mean touching every worker type. Retiring the idle ones is simpler. Since the check only runs inside pull, the new settings apply at the next task and never part-way through one. I still need to confirm that the first real revision value is not 0, or the first pull would not force a flush. That case is harmless anyway, because the pool starts empty. The test should launch a task, rewrite MSourceType from 0 to 1 in the ini, launch again, and expect the list-file dialog plus two tasks with source types 0 and 1.